When a host program starts the tool with a command list, the tool reads the list, says the function is not available, and exits. Nothing is printed and nothing is exported. The Drucken, Vorschau, Reportdesigner and Neu buttons likewise only refuse. What is wanted is for command lists to actually run their print jobs. They should write the error file that the host reads, and set the exit code from the result. The window's print action should work too. That is how host programs drive printing today.

In FormShow, the branch that handles a command list loads FCommandList and then calls EndNotAvailable(m_runMode). If loading throws, it passes the exception message along as the detail. The menu actions call RefuseNotAvailable with a label. I want the main form to own a report-run object, a print-job table and a command runner. The report run and the runner both take TA_Errors, so entries land in the same table the error file is written from. The runner also takes the report run and the job table. The members are declared in that order so the references the runner holds are already constructed. RunCommandList wires the window's database, data path and section callback into the runner. It returns success only when there are no blocks, no failed error-file write, and an error file was actually written. That gives FormShow a single condition for ErrorsWrittenExitCode, skipped when the run was interrupted.

A load failure should still produce an error file. So I reopen TA_Errors, add the message under the no-section heading, write the file, set the error exit code and close. EndNotAvailable then loses its detail parameter, and RefuseNotAvailable goes away. Preview, designer and Neu still stop with a "not yet available" exception, but through guarded so the user sees it. Without a display, any message box takes its default answer so an unattended run cannot hang. Tests should pin down how belegdruck lines parse into job fields, and the exit code and error file for clean runs, failing runs and unreadable lists.